When a theme layer (raster, spatial grid, vector or symbol) fails to draw, the failure only goes to the log. The render carries on without that layer and gives no sign that anything is missing. The render's own warnings should record which layer failed and why, so the lost layer is visible.

Today the DoDraw of TdgtLayerThemeRaster and TdgtLayerThemeSpGrid catches everything and calls a file-local LogDrawFailure. That function rethrows the current exception, turns it into "Drawing a theme layer: reason" or "...: unknown error", and writes it with WriteLog. The vector file has a near-identical LogFailure, and the symbol layer builds the same form of text inline, with its own prefix. So the same helper exists in several copies, and all of them only log. I'll replace them with one shared pair in the common theme code. LogThemeFailure builds and logs the text and returns it. ReportThemeDrawFailure does that too and also adds the text to CurrentRenderContext() errors. It must still be called from inside a catch block, because it rethrows.

Only draw and reader-close failures belong in the render's warnings. Failures in selection refresh and playback happen outside a render, so those keep using the log-only variant. The message prefix stays "Drawing a theme layer" for raster and grid. A test should draw a layer whose reader throws inside a TRenderContextScope. It should check that Draw does not throw and that Render.Errors() holds exactly the expected "What: reason" string.